The accessible view has tests only for hand-built pages. Nothing checks how a screen reader meets a page the site really serves. The information page has a title line, a paragraph, a heading and a bulleted list. We want proof that, read aloud, it comes out in that order. Each list item should be one piece of text led by its bullet, and the document should be named by the page title. This matters so that edits to the page or to the view cannot break how it is read without someone noticing.

The existing tests in this file build their markup inline, load it with LoadText, and walk the page with ReadAloud and Spoken. That covers the mechanics but not a real page. I want one test that reads the information page from the site directory and checks what a screen reader would say. The test gets the directory through the QUILLCREST_SITE_DIR macro. That macro probably has to be defined by the test build, so the build setup needs a look. The file is opened in binary mode so its bytes reach the view unchanged. That matters because the bullet is the single byte 0x95, which PageString widens through the ANSI code page.

I am not copying the page into the test. I read the whole file with istreambuf_iterator, which needs the fstream and iterator includes. If the file is missing, ASSERT_TRUE fails and prints the directory, so a wrong path is easy to spot.

The checks have to hold up under small edits to the wording. The title line and the heading are short and stable, so I compare them exactly. For the paragraph and the two bullet items I only check that each string starts with a known prefix, using rfind at position 0, and print the full string on failure. The size guard of at least five entries keeps the indexing safe. The document name is checked through get_accName on CHILDID_SELF and should be "About Quillcrest". That name now comes through the shared AnswerText helper, so this test also covers the refactored name path for the document itself.